In OptionsPage::connectHandlers, the comment saying preferences follow these options whoever sets them sits above the archive button and photos checkbox connections, which do not update preferences directly. It should label the connections that actually write to preferences, so readers are not misled.

In connectHandlers the comment "The preferences follow these options whoever sets them" comes right before the newArchive_, openArchive_, saveArchiveAs_ and photosInside_ connections. Those route to ask and choose slots that run their own dialogs or logic. The connections the comment really describes start a little lower. The ejectChoice_ currentIndexChanged handler is a lambda that writes preferences_.ejectItem for any index change, whether the user picked it or code set it. That is the behaviour "whoever sets them" means. So the comment is in the wrong place, and a reader would think the archive buttons write to preferences.

The fix is to move the comment down so it sits directly above the ejectChoice_ connection. I'll leave the wording alone. The backgrounds_ toggled connection after it probably belongs to the same group, but I should check what noteBackgrounds does. No connection or behaviour changes, so there is nothing new for a test to pin down.